In Joiner, both flattenAndGroup and merge begin with the same check. It looks for the case where every entry in a range is the very same node, and if so it pushes that node as the result and stops. The two copies are duplicated word for word and could drift apart. I want that check written once and used by both, with behaviour that stays exactly the same.

Right now flattenAndGroup and merge each read entries_[begin].value and loop from begin + 1 up to end, checking that every entry points to the same Value. If they all do, the function emplaces that pointer onto results_ and returns early, because nothing below a shared node can differ. The two copies differ only in one way. merge keeps `first` afterwards for its switch on first->kind. flattenAndGroup has no further use for it.

I'll add one private member, sharedNode(begin, end), and declare it in the class next to the two callers with a short comment. It runs the same loop and the same push, and returns whether the shortcut applied, so each caller becomes `if (sharedNode(begin, end)) return;`. A bool return fits this better than a helper that only answers the question, because then both callers would still have to emplace the result themselves. A lambda local to each function wouldn't remove the duplication at all. In merge I still read `first` after the early return, since the switch needs it. That costs one extra load, which is fine.

Behaviour has to stay identical. A range of length one still counts as one node, because the loop does nothing and oneNode stays true. The helper reads entries_[begin] the same way the old code did, so it assumes begin < end just as before, and the callers presumably guarantee that. Existing join tests should pass unchanged. A useful test joins values that share a subtree and checks that the result reuses that same node instead of building a copy.